When the editor opens, the stored window height from a host project or a Default preset file is used almost as-is. A value that is huge (100000, "1e30", "inf") produces a window far larger than the screen. Also, the framework's resize corner sits over the size tag ("S") in the bottom corner, so presses meant for the tag land on the grip. The wanted outcome: a stored height that opens a window within the display's limits, non-finite or non-positive heights falling back to the default size, and a resize grip in the very corner that leaves the tag clickable at every size.

Today setInitialSize reads the stored height from the EXTRA state and treats it as valid when it is positive and positive once multiplied by sizeRatio. It then uses it directly for the height, with the width taken as the floor of h times the ratio. The only lower bound is the fallback to minimumHeight for invalid values. setupWindow does compute a maximum height of 0.9 times the total display height and passes it to setResizeLimits, but the initial size is set without any reference to that limit. A corrupt preset or an odd host project can therefore ask for a window tens of thousands of pixels tall, and "inf" passes the h > 0 test. NaN fails it, because every comparison with NaN is false, and "-inf" fails it too. So those two already fall back, and I want to keep that.

I'll pull the display-derived maximum out into a static PluginEditor::largestHeight(), so setInitialSize and setupWindow share one definition and the test can ask for it. In setInitialSize, a valid height gets clamped to minimumHeight..largestHeight before it is used. Infinity clamps to the largest height like any big number. That also clamps values between 0 and 686 up to 686, so 800 stays 800 but something like 300 would become 686 rather than an undersized window. I could rely on the constrainer to fix things after the window opens, but the size is set before and after the constrainer is configured. Clamping at the source means no oversized window is ever created, even briefly.

For the grip, the framework's built-in corner from setResizable (true, true) covers the size tag. I'll switch to setResizable (true, false), so the host can still resize, and add my own ResizableCornerComponent member, resizeGrip. It uses the editor's constrainer, is always on top, and is created once, since setupWindow runs twice. resized() places it in the very corner at a size small enough to stay off the tag's letter. setupWindow calls resized() at its end so the grip gets bounds even when the size did not change.

For the tests, the height cases can no longer hard-code 386x1000 and 531x1373, because the test display might be smaller than those. A helper mirrors the clamp: it limits the value to 686..largest, converts to float, floors h * 0.38674435 for the width, and truncates to int for the height. The cases cover the missing entry, zero and negative values, and a string read back from a file. They also cover 800, 100000, "30000", "1e30", "inf" (expected to equal the 1e30 result), and "nan" and "-inf" (expected 265x686). Each case also checks that the second set-up, a millisecond later, keeps the height.

The size-key test used 386x1000, which sits beyond the 1080-pixel test display's limit of 0.9 × 1080 = 972. I'll move it to 334x866, which is within limits, so the stored and reopened size match without being clamped.

A new test opens the editor at heights 686, 1000 and 1373. For each it asserts that the grip exists and is visible, and that its bottom-right corner equals the editor's. It then takes the point at 52% across the tag's width on its centre line, where the "S" is drawn. The grip must not contain that point, and getComponentAt there must return sizeButton. Those points in editor and gui coordinates line up only if the gui fills the editor from its origin, which probably holds. Asserting the routing makes sure the tag really receives the press, not just that the rectangles miss each other.